Games that use gamepads do not work in the runner today. The gamepad builtins are never registered, so scripts that call them fail, and joystick events never reach instances during the step. Both should work the way keyboard and mouse input already do. At the same time, the start-up code has become hard to follow. It wires up every graphics piece by hand: the device, shaders, backgrounds, fonts, surfaces, the frame hooks, the window and graphics teardown. That wiring should be grouped so gamepad and window support can be added without making the program's start-up harder to read.

Right now `InstallServices` does graphics plumbing inline. It registers the shader, background and font chunks and installs the background hooks. It also points `Prepare_Hooks.initDevice` at a local `InitDevice`, and that function builds an option word from `OPTION_FULLSCREEN`, `Run_InAWindow` and the software switch before calling `GR_D3D_Init`. It sets the start-frame and end-frame hooks and hands `Draw_RectangleColour` to motion. `Function_RegisterAll` lists four graphic builtin groups one by one. `Run_Shutdown` frees about a dozen graphics resources in a fixed order. Gamepad support has a "Gamepad.." log line and nothing after it. `Step_Hooks.joystick` is never assigned, so the step's input loop over keyboard, joystick and mouse calls a null joystick hook.

The missing gamepad behaviour needs two connections. The first is registering the gamepad builtins under the existing log line. The second is pointing `Step_Hooks.joystick` at the joystick step-event routine, so it runs between the keyboard and mouse hooks and settles the same way they do. Gamepad state also needs freeing, and that belongs in `IO_End` alongside the other input teardown, not in this file.

Next is the graphics wiring. I could keep it inline and just add the window and gamepad pieces next to it. But this file's job is ordering start-up, the main loop and shutdown, and the graphics detail drowns that out. So I'm moving it behind a small graphics module with four entry points: one to install the hooks, one to register the graphic builtins, one to create the window, and one to shut graphics down. Each call site then becomes a single call. The moved code has to keep its exact order. Shaders are freed before vertex buffers, surfaces before their table, fonts before the host font shutdown, and textures last. Whether the new module keeps that order still needs checking when I write it. `Run_InstallGraphics` also has to run where the last graphics line ran, after `InstallPhysics`, so the motion hook is in place before any room loads.

Window creation loses one thing. `CHostWindow::Create` reports a reason through an error string, but the new helper returns only the window. `g_startUpError` therefore becomes just "cannot create the window". I accept that for now. If the reason turns out to matter in practice, the helper can pass it back later. The caption fallback for a null `displayName` moves with the creation code and must not be dropped.

Shutdown gets one new step. Window state held by the graphics layer needs clearing before `g_window` is destroyed. Otherwise something may still point at the host window after it is gone. I'll call `Window_Reset` after `Graphics_ReleaseDevice` and before `g_window.reset()`, and the device is still released while the window exists. The unrelated include order shuffles only to keep the list alphabetical.

Tests should check several things. Gamepad builtins should resolve by name after registration. A joystick event should fire in a step, after keyboard events and before mouse events. A step with no gamepad connected should behave as before. A window creation failure should still make `Run_StartUp` return false with the start-up error set. A full start-up and shutdown should run cleanly with graphics freed in the same order as today. The graphic builtin groups should be registered exactly once.